The working folder settings page lets the user pick the default place or a folder of their own, but it never says what that choice means for decrypted files. Some places keep decrypted copies only in memory, and others write them to a disk, where the contents can remain after deletion. Users should see which case applies to the place currently selected, and the message should stay up to date as the selection changes.

Right now the page holds the two radio buttons, the read-only path box with its Browse button, and a read-only box showing the default folder. The only extra notice is the one about unprotected swap. Nothing tells the user whether the chosen place writes decrypted copies to a disk. I will add a word-wrapped QLabel under the choice grid, give it an object name so tests can find it, and fill it from one helper, showStorage. The helper takes DefaultWorkingFolder() when the default button is checked, and otherwise the path box text converted back from native separators. It then asks KeepsCopiesInMemory which of the two texts to show.

The helper has to run everywhere the selected place can change: at the end of load, after browseClicked (including a cancelled or refused browse, where it just repeats the current answer), and after stayUnlessFree has committed a move. If stayUnlessFree puts the selection back, the label should probably still describe the place that stays selected; I will check that path. Tests should confirm the label reads right after load for each choice and changes after switching buttons and after browsing.